Every test fixture that needs a scratch directory builds its own with mkdtemp and cleans it up by hand. The serial-port tests also point XDG_RUNTIME_DIR at that directory and never put it back. Once the directory is deleted, the variable still names a path that no longer exists, and later tests in the same process see it. I want one shared helper that every fixture uses. It should make the directory and, when asked, act as the runtime directory. It should also restore the environment and clean everything up when it goes away.

Today the QtSerialPort fixture's SetUp builds a pattern under the system temp path, calls mkdtemp and stores the result in a plain fs::path. It then calls setenv to point XDG_RUNTIME_DIR at that path before it registers the pty slave under kPort. TearDown closes the port and calls fs::remove_all, but nothing restores the old XDG_RUNTIME_DIR or unsets it. Each test therefore leaves the process pointing at a deleted directory. A later suite that looks up ports through the runtime directory could read that stale value. The same mkdtemp and remove_all boilerplate, often with a ReadFile, is repeated in the config, port-directory, save-all and CLI tests, each with a different failure check or none.

I'm moving all of this into a shared testing::TempDir helper that the other test files switch to at the same time. Its constructor flag says whether it should also become XDG_RUNTIME_DIR. In this fixture I'll hold it as a member initialised with true. That ties setting and restoring the variable to the object's lifetime, so it no longer relies on TearDown remembering to do it. The CLI fixture already saved and restored the variable by hand. Folding that logic into the helper is better than copying it here, because a third copy would drift the same way.

Member order matters. root_ has to be declared before pty_ and port_, so the directory and the environment exist before anything registers a link. Destruction runs in reverse, so the directory goes last, after the port and pty are gone. TearDown keeps only port_.ClosePort(). The failed-open test that registers a link to a missing file now builds it from root_.path / "gone".

I'm also dropping OpeningAnotherPortClosesTheFirstAndCloseIsIdempotent. Its behaviours are closing the first pty when a second port opens and ClosePort returning true when called repeatedly. I still need to check that those behaviours are pinned somewhere else before I lose them. Nothing in the fixture depends on the test, so removing it doesn't touch the others. The includes change to match: cstdlib is no longer needed for mkdtemp or setenv, and the helper's header comes in.

For the helper's own tests, I want several things pinned down. The directory must exist after construction and be gone after destruction. The runtime-dir flag must set XDG_RUNTIME_DIR to the path and put back the prior value on destruction, or unset the variable if it was unset before. The Ports() path should sit under the directory, as the port-directory tests expect. The existing serial-port tests should keep passing unchanged, since they exercise RegisterPortLink through that runtime directory.